When a batch run writes the density, psi or quantum-potential grid to an HDF5 file, the file holds only the array, with no x and z coordinates. Anyone reading it must rebuild the grid positions by hand and may get them wrong. Those HDF5 files should carry x_m and z_m in metres, with the same values the run file and the Python grid coordinates give. Non-HDF5 formats stay as they are.

Right now the run-file writer builds x_m and z_m with a local Positions helper. It takes a std::function and clamps a negative count to zero with std::max. The Python binding has its own generic lambda in GridCoordinates, which fills a py::array_t through std::generate_n. Both loop over RowPosition and ColumnPosition. If I add a third copy for the batch outputs, the three could drift apart. So I'll add shared functions that return whole coordinate vectors from the state, and have all three callers use them. The binding can then pass the vector through its existing VectorArray template, which has to move above GridCoordinates. The new functions should keep the zero clamp for a non-positive count.

In RunOnce I'll call state.parameters.UpdateDerived() before I compute the positions, because they probably depend on derived scale values. The vectors must be added before the array is written. ArrayOutput needs a method that writes a vector only when an HDF5 writer exists, since .npy and text files hold one array. Tests should check that an HDF5 density file has x_m and z_m of lengths nx and nz, that they match the run file's, and that .npy output is unchanged.